The three repository-scoped upload calls have names that don't match each other. Starting a session is reg_upload_start_in, while finishing and cancelling are reg_blob_finish_upload_in and reg_blob_cancel_upload_in. Callers such as the HTTP handlers, the pull-through cache and the tests have to remember which scheme goes with which step. I want these three entry points to share one naming family with the other reg_upload_* calls, so the API reads as a unit. Their behaviour should not change.

Today three of the repository-owned session functions are spread across two prefixes and all carry an "_in" suffix. Starting a session is reg_upload_start_in, and it sits next to reg_upload_owned, which has no suffix. Finishing and cancelling are reg_blob_finish_upload_in and reg_blob_cancel_upload_in. Those two look like close relatives of the unscoped reg_blob_* session calls, but they check the repository record first. That near-clash with the unscoped names is probably where the confusion comes from. I'll rename all three into the reg_upload_* family as reg_upload_start, reg_upload_finish and reg_upload_cancel. I'm keeping the signatures and bodies as they are, including the NULL-argument check in the finish call and the "upload not found" error in the cancel call.

I'm not adding compatibility aliases, because every caller is inside the project and can be updated at the same time. Those callers are the declarations and their comments in the header, fail_if_full, finish_and_reply, handle_post and handle_delete in the upload handler, the cache's take_bytes path, and several test helpers and the Retention test. I should also grep for any leftover "_in" uses before building. The existing tests that push blobs through start, append and finish already exercise the renamed calls, so no new test is needed. What matters is that they still compile and that finish still links the blob, as reg_repo_blob_linked checks.